Backing up or restoring the archive can take a long time on a large folder, and the ZIP routines give no sign of how far they have got and no way to stop part way. We want extracting a whole archive and packing a folder to report how many entries are done out of the total, and to let the caller stop the work. A stopped pack must leave any existing archive untouched, and a stopped extract must write nothing further. The result must say that the work was stopped, so the user sees an abandoned operation rather than an error.

Today `ZipArchive::extractAll` opens the archive with `unzOpen64`, walks every entry, creates folders for names ending in a slash or backslash, checks declared sizes against the limits, and writes each file. It runs to the end or to the first failure, with nothing in between that a caller can observe. `compressFolder` collects the files under the folder, sorts them by entry name and hands them to the internal `pack`. `pack` writes into a temp file beside the target and lets `finish` either move it into place or drop it. The backup code above these routines runs them blind, so it can neither show a bar nor offer a cancel.

I am adding an optional callback parameter to both entry points. It is a `std::function` taking (done, total) and returning whether to continue. The parameter defaults to empty, so existing callers and `compressFiles` keep their current behaviour. The callback is called once at 0 before any work and then after each entry. A false return sets a new `cancelled` flag on `ZipResult`, puts "cancelled" in `error`, and ends the loop. In `pack`, a stop after an entry just clears `ok` and breaks. That way `finish` drops the temp file exactly as it would for any other failure, and I don't need a separate cleanup path. The atomic-write promise still covers cancellation.

For extraction the total comes from `unzGetGlobalInfo64`. If that call fails I fall back to a total of 0 and clamp `done` with `std::min`, so the callback is never told it has done more than the total. Folder entries count as entries, because `number_entry` includes them. Otherwise the count would never reach the total. So the directory branch increments `done` and asks before its `continue`. A cancel at the initial call must still close the handle with `unzClose` before returning, because the normal close sits after the loop. Files already written before a stop stay on disk; the promise is only that nothing more gets extracted.

The backup code needs a small adapter from its own progress type to the ZIP callback. It also has to tell a cancelled result apart from a failure, so it can show "abandoned" instead of "backup failed". The adapter captures the caller's callback by reference, so it must not outlive that callback.

The test should pin down the exact sequence for a three-entry archive holding a file, a folder and a nested file: extraction reports (0,3), (1,3), (2,3), (3,3). Stopping after the first entry should leave the first file written, the nested file absent, `ok` false and `cancelled` true. Packing should report (0,2), (1,2), (2,2) for the two files. A stop at 0, 1 or 2 should leave an existing target byte-for-byte unchanged, and no ".qmtmp" temp file should be left in the folder.